Several forms and panels each carry their own private copy of the same button-making helper. FrmCode, Frmbackup, ClinicPanel and ThemeListPanel all build a QPushButton with an object name, a caption, a twips geometry and the menu button font. The copies are identical today, but nothing keeps them that way. If one is edited, for instance to change styling, the others silently drift. The goal is for every form to build its command buttons through one shared path, so buttons look and behave alike everywhere and any future styling change only has to be made once.

Right now each of these files has its own file-local helper, makeButton in some and addButton in others. Each one creates a QPushButton with the caption and parent, sets the object name, sets the geometry and applies menuButtonFont(). The bodies match line for line, so this is plain duplication and not a behaviour difference. In FrmCode the helper builds Command2 inside Frame1 and Command1 and Command6 on the form itself. Their clicked signals then connect to the Command1_Click and Command2_Click slots.

I'll move this into one shared UI unit, ui/panelbutton.h, alongside fonts and twips. It will expose a PanelButton factory with the same parameter order: parent, name, caption, geometry. Keeping that order means every call site changes only by name, and the geometries, object names and parents stay exactly as they are. The function returns a QPushButton*, so the existing connect calls on &QPushButton::clicked keep working unchanged. I could instead make a QPushButton subclass. That would change the pointer type the forms store and the type that objectName-based lookups find, so a plain function is the smaller step. Once the local helpers are gone, some files may no longer need the fonts include. I'll check each one, because other code in those files probably still calls font helpers.

Other forms in the project may still carry a local copy under one of these names, so I'll search for the pattern and convert those too. A test should build a button through the shared path and check four things. The object name should match what was passed, the text should equal the caption, the geometry should equal the twips rectangle, and the font should equal menuButtonFont(). That pins down the behaviour all four files relied on.